The fuzz checks and regression helpers still read JPEGs through FreeImage. The program's codec is moving to plain libjpeg, so the checks should decode with libjpeg too, apart from the codec they judge, and the FreeImage dependency should go. The fit promise also needs to match what a fit now delivers. A copy should be upright, fill the requested box as given, and carry no rotation tag. A damaged picture is refused outright rather than copied, so any remark left on a successful fit must actually say something. Without this the checks test the old behaviour and may fail or pass for the wrong reasons.

This header holds the promises that the fuzz targets check on every input and the regression tests check on saved inputs. Today `decodedSize` opens the bytes as FreeImage memory, loads them as `FIF_JPEG`, and reads width and height, returning 0 x 0 when loading fails. `brokenFitPromise` takes the original `ByteSource` as well as the request and result. It reads the source's markers for an Exif orientation and swaps the box sides for orientations 5 to 8, so a sideways picture is allowed to fill the turned box. It also fails when any remark passes `meansDamage`, because a damaged picture should have been refused.

The codec is being rebuilt on libjpeg, and the test helpers gain their own plain libjpeg encode and decode, kept apart from the codec on purpose. `decodedSize` should use `testing::decodeJpeg` from the test JPEG header. That decoder returns an `Image` whose `channels` is 0 when nothing decoded, so I map that to an empty `FitSize` and otherwise take width and height. This keeps the 0 x 0 contract callers rely on. Using the codec's own decoder instead would let a fault there hide inside its own check, which is why I don't reuse it.

The fit promise changes meaning. A copy is meant to come out upright, so the box is compared as requested, with no swap. Reading orientation from the source is then pointless, and the `source` parameter goes. In its place the copy's own markers, already read to compare size, must report orientation 1, so a copy that is merely tagged as rotated fails as "the copy is upright". The remark rule changes the same way. The new codec sorts decoder warnings into damage, which stops the fit as a failure, and harmless ones, which are kept as remarks. So a successful result's remarks are harmless by design, and what can still go wrong is an empty remark. I check that each remark says something rather than re-applying `meansDamage`, which would duplicate the codec's own classification.

Every caller of `brokenFitPromise` in the fuzz targets and regression tests must drop the source argument. Those are outside this header, so I still need to find and update each one. The FreeImage include goes from here, and the build for the test targets probably needs its FreeImage link removed once nothing else uses it. `rules.h` stays included; whether `meansDamage` still has users elsewhere needs a look.

Tests should pin down that a picture with Exif orientation 6 yields a fit whose size fits the unswapped box and whose markers read orientation 1. They should check that a truncated or corrupt JPEG comes back as a failure with no copy, not as a copy with a damage remark. And `decodedSize` should give 0 x 0 for garbage and the true size for a JPEG made by `encodeJpeg`.